Tab captions that are too long for their tab get cut off mid-word, with no sign that anything is missing and no way to read the rest. With long or translated captions, several tabs can look alike or make no sense. A caption that does not fit should visibly end in an ellipsis, and pointing at a tab should show its full caption as a tool tip. Tests should also be able to ask for the caption exactly as a tab displays it, so that truncation can be checked without inspecting pixels.

Right now `CTabRow::OnPaint` works out the room left after the text start, `tab.GetRight() - textX - 4`. It then drops the last character until the text extent fits or only one character remains. The result is a silent cut: no ellipsis, nothing to show the caption is partial, and a single character that still overflows when the tab is very narrow. Nothing in the row lets the user read the whole caption either, since the only mouse binding is the left click.

I want the painted text to come from one routine that both painting and tests can use. `wxControl::Ellipsize` with `wxELLIPSIZE_END` already handles measuring and appending the ellipsis. That is better than extending the hand-written loop, which would have to add the ellipsis and re-measure on every step. The room depends on where the text starts, so I move that calculation into a helper: the tab's left edge plus 1 and 8, plus the icon width and 4 when the tab has a valid icon. The paint loop still works out its own `textX`, so I have to keep that helper consistent with the paint loop. The room can come out negative for a tiny tab, so I clamp it at zero before passing it on. The private overload takes the paint DC. A public overload with no DC sets up a client DC with the row's font, so callers outside paint measure the same way. The header then needs a forward declaration of `wxDC`.

For the tool tip, I bind `wxEVT_MOTION`, hit-test the pointer, and remember the hovered index. I only touch the tool tip when that index changes, so I don't reset it on every mouse move. Over a tab, the tool tip is set to the full `Caption(index)`. Where `HitTest` reports -1, for example in the space past the last tab once widths reach `kMaxTabWidth`, I unset it. The index starts at -1. I call `Skip` so other motion handling still runs.

A test should check that `ShownCaption` returns a short caption unchanged and returns a long caption shortened with a trailing ellipsis that fits its tab. It should also check that hovering a tab shows the full caption as the tool tip, and that leaving the tabs for empty row space clears it.